Whether a fetched day has data is judged from the text form of its lines: the lines are joined again and searched for "none". The answer should be given once, where the page is parsed, and read directly by callers. Otherwise the rule can drift and callers lean on a string convention.

Right now JudgeFetchedDay joins fetch.lines back together and calls ResultMeansNoData, which lives in the failed-items code, to decide between Saved and NoData or Failed. DayLinesFromPage marks a day without data by returning a single "none" line. So callers depend on that string, and the no-data check is kept far from the parser that produces it. I will have DayLinesFromPage return a DayLines value that carries a hasData flag next to the lines. It answers no data both when the page has no quote records and when the joined parser result means no data. ResultMeansNoData moves next to it in DayPage, and its case-insensitivity test goes with it into the parser tests.

After that, JudgeFetchedDay reads fetch.day.hasData rather than the joined lines. DescribeDay counts fetch.day.lines, and this file no longer includes FailedItems.h. The failure-to-NoData/Failed split stays the same. The parse-page tool still has to print "none" for an empty day, so it builds that text from kNoneLine itself. A test should check that a page with no records, and one whose records read "none" in any case, both give hasData false.